When a batch of photos is enlarged, the time left shown for each photo and for the whole batch is guessed purely from elapsed time against percent. So early in a photo, or early in the batch, the estimate is missing or wild, and the fit phase distorts the enlargement's pace. I want both estimates to start from the rate earlier runs have shown on this machine. Each photo's estimate should follow its enlargement the way a single run's estimate does, so the batch view gives believable times from the start.

Today BatchModel::update marks a photo as started the first time it is under way and feeds currentPercent into a default TimeLeftEstimator. That percent covers fit and enlargement together, so the estimate mixes two phases with different speeds. It also has no prior, so nothing useful shows until the pace has been measured. The batch estimator is likewise a bare TimeLeftEstimator observing batchPercent. I'll have startBatch take a secondsPerWork rate, 0 meaning unknown, and add expectedSeconds(work), which gives work times that rate, or nothing when either is zero. The per-photo estimator becomes optional. I create it only when the report says the photo is Enlarging and carries its ProgressWork mapping. Its clock starts there, and it observes the enlargement's own percent rather than the combined one, so it matches what a single run would show. The batch estimator is built lazily once progress.current is at least 0. By then the photos' work is known, so I can sum the work of the photos that are not skipped and take the expected total from that.

To get these inputs I also need the thread side to change. I'm bundling reports, current, photo percent and enlargement percent into one BatchProgress snapshot. Each report carries its enlargement ProgressWork, and report() must preserve it when a photo's final report replaces the entry. The existing weighting test moves to the new update signature. A new test should pin that before any pace is measured, a photo's time left and the batch's come from the work times the machine rate.